The install child no longer does its work on its main thread; it starts a thread of its own for that. The tracer that watches the child's system calls only ever follows the main thread, so the writes it is meant to capture happen out of its sight and nothing is reported. The tracer should follow the thread that actually does the work, read its writes as before, and still stop and release the child properly at the end. Otherwise the parent sees none of the child's output.

Today the tracer waits on the child, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and detaches the setup process. The read loop then drives everything through pid_. It resumes with PTRACE_SYSCALL, waits with waitpid on pid_, takes PTRACE_GET_SYSCALL_INFO, and on entry copies the buffer argument out of pid_ with process_vm_readv. ptrace works per thread, so all of this only sees the thread whose id is pid_. Once the child moves its real work onto another thread, those system calls are never stopped and never read.

I want the tracer to follow the new thread. I'll add PTRACE_O_TRACECLONE to the options so the new thread is attached automatically and the main thread stops with a clone event. When the wait status matches SIGTRAP with PTRACE_EVENT_CLONE in the upper byte, PTRACE_GETEVENTMSG gives the new thread's id. I then wait for that thread's initial stop, detach the main thread, and switch to the new one. From that point the loop uses this followed thread instead of pid_, so it keeps a separate task_ member, set to pid_ in the constructor. Resume, wait, the syscall-info query and process_vm_readv all move to task_. pid_ stays as the process's identity.

The other way would be to keep tracing both threads and multiplex with waitpid on -1, sorting stops by thread. That needs per-thread state for the half-read write and is more than this needs, because the main thread has nothing left to report once it hands off. Detaching it, while it sits in its clone-event stop, lets it run untraced, which keeps the loop single-threaded.

There are edge cases. If the work thread itself clones, the same branch switches to the newest thread again. That is probably fine while the child starts only one worker, but it is an assumption I should keep in mind. The release path still sends SIGSTOP to pid_, which reaches the whole process, but it must detach task_, since the main thread is no longer traced by then. A clone event must also not fall into the signal-passing branch, so it is handled before the SIGTRAP|0x80 check and continues with nothing to pass. If the followed thread exits, waitpid on task_ reports a non-stop and the loop ends as it did before.

A test should run a child that writes its protocol messages from a thread it starts, and check that the tracer captures the same data it would from a single-threaded child. It should also check that the tracer ends cleanly when that thread exits. Finally, release after the switch should leave the child stopped and detached rather than still traced.